When libcrypto cannot be loaded, the signature service still tries to initialise as if OpenSSL were present. It should not report itself ready. It should report that the signature unit is not ready and state the reason, so operators can see why signing is unavailable.

Today RKSV::Init goes straight to creating the QUORVEX component and calling fInit, on the assumption that OpenSSL is usable. The program seems to load libcrypto late, through a forwarder. The comment I plan to add says OpenSSL_version_num returns 0 only when that forwarder cannot open the library. I will treat that value as the signal. Keys, signatures and certificates all depend on libcrypto, so nothing in the service can work without it.

I will put a small check, cryptoLibraryReady, next to the sha256 helpers rather than inline in Init, so the OpenSSL knowledge stays in one place. It reports why by taking base::lateLibraryProblem() first, which probably holds the loader's own message. If that is empty, it falls back to a generic German message. Init records "Die Signatureinheit ist nicht bereit: " followed by that reason, resets m_component, and returns early.

A test should check two cases. With libcrypto missing, Init must not create the component and must record the message with the reason. With the library present, the existing path must run unchanged.